When the host asks for a refresh and a command such as "check all" or "open" follows right after, the command still acts on the old accounts. The reload is held back to be merged with other requests. Commands should see the accounts as stored when the host asked, without waiting for the settle timer.

Right now the coalescer's Request either arms a timer through arm_(wait) and returns, or it falls into the body that clears pending_, sets running_ and does the reload. That delay is how bursts of refresh requests get merged. A command that comes straight after a refresh lands inside that wait, so it works on stale accounts. I want a way to run the waiting reload at once. So I pull the reload body out into a private Run, which Request still calls when no wait is needed. Then I add a public Flush that calls Run only if pending_ is set and running_ is not. If a reload is already running, Flush leaves things alone rather than starting a second one on top. I move Pending and Runs up so they stay public. The owner gets a FlushPendingReload that its command handlers can call. Which commands call it still needs a look.

A test should check three things. A Flush with nothing requested does nothing. After a Request, Flush reloads once at time 0 and Pending turns false. When the armed timer later fires, it finds nothing left and no second reload happens. That last part depends on Run clearing pending_, and I should check that the timer path respects it.